A monitor or device with a huge name (megabytes long) freezes the window for minutes. The monitor list fits its columns to whole names, which also holds up a stop. The question asked before a removal also lays out the whole name. Lists, log rows and the removal question should show only the start of a long name, as the tree already does.

Today qtShown walks the UTF-8 bytes, counting lead bytes up to kShownCharacters. It returns either the whole text or the first kShownCharacters characters followed by "…", and its cost depends only on what it shows. But the monitor list, the monitor panel and the log rows call qt on whole names, or concatenate names before converting. The removal question is built from a std::string, so it needs the same cut as a std::string, not a QString.

I'll move the byte scan into a shownEnd helper. qtShown and a new shownText then share it and can't drift apart. shownText returns the text unchanged when the end reaches its size, and otherwise the prefix plus the UTF-8 bytes of "…". Cutting at a lead byte never splits a multibyte character. The callers each pass one name at a time to qtShown instead of one joined string, so every name is cut on its own. The removal prompt code still needs a look to switch it to shownText. A test should give a 2,000,000-character name and expect 1000 characters plus "…" in both name cells and in the question. It should also check that the stored name stays whole.